Creating or unlocking a large texture holds the device's GL lock for the whole job. That means allocating every level's storage, and on unlock converting and sending the whole locked rectangle in one go. Other threads using the device stall for a long time. A GL out-of-memory also goes unreported. I want these steps broken into short pieces, and I want a storage or upload failure to show up as an error instead of passing silently.

Today UnlockRect takes DeviceGlLock once and keeps it through the whole unlock. That covers the read-only case, writing the lock buffer back for GL-only surfaces, and, for surfaces with a CPU copy, a single UploadRect of the entire lock rectangle. UploadRect returns void and binds, converts and calls glTexSubImage2D in one pass, so a large level holds the device for as long as the copy takes. I'm making UploadRect return bool and send the rectangle in bands of rows, taking the device's lock for each band separately. The surface stays marked locked until every band is sent, and unlock returns an error when a band can't get the context. The early paths (not locked, read-only, lock not ok, GL-only writeback) stay under one short lock. The band height is rounded to the block size so compressed formats still split cleanly. The cpu_ and lockBuffer_ buffers become PictureBytes so big copies come out zeroed without an explicit fill, and the header has to include PictureMemory.h.

TextureStorage's constructor has to change along the same lines. It allocates each level under its own lock, uses GlOutOfMemory to detect failures, and reports them through made(), which callers must probably check. Tests should cover band edges on odd heights, compressed formats, and an unlock returning an error when the context is lost.